When the program is started with a batch script (a ".zes" file) as its first argument, the main window still asks its welcome question while it is being created, before the script runs. A batch run is meant to go unattended, and nobody may be there to answer, so the run can stall on that prompt. In batch mode the welcome question should not be asked at all. Normal starts, with no argument or with a preset file, should still ask it as they do now.

Right now TStartup::Run calls CreateWindows with only the splash decision. CreateWindows builds TfrmGenerator, and its constructor ends with AskWelcomeQuestion after filling the device list and bringing the application to the front. Only afterwards does LoadCommandLine check NamesExistingFile(firstArgument, ".zes") and hand off to RunBatchScript. So the window asks the question before the program has acted on the fact that this is a batch run. The fix has to make that decision earlier and pass it into the window's constructor.

I'll put the ".zes" check in a small function, IsBatchRun, declared next to ShowsSplash and NamesExistingFile in the header. Run and LoadCommandLine can then share one test and cannot drift apart. CreateWindows takes a second bool, batch, and passes it on to TfrmGenerator. The constructor takes bool batch with a default of false and skips AskWelcomeQuestion when it is set. The default probably keeps other callers and tests building unchanged, though I should check them. I considered removing the question from the constructor and having the startup ask it later, but that would move it after the splash and break the documented fixed order of startup. A flag keeps everything else where it is. The header comment on the startup order and the constructor's doc comment both need updating to say the question is skipped in batch mode.

Tests should pin down two things. Starting with an existing ".zes" file never asks the welcome question and still runs the script. Starting with no argument or with a ".zep" preset still asks it, in the same place as before. A ".zes" name that does not exist on disk is not a batch run, so it should still ask.